Some MP3 files are set up for conversion from the wrong place, or with a format that does not match what the decoder then produces. Only the first ID3v2 tag at the front is skipped, so a second tag that another tool added, which may hold whole frames, is taken as audio. A stray 0xFF 0xFx byte pair in leading data is also taken as the first frame, and a tag size running past the end of the file is accepted as given. Setup should start at real frames of one consistent format and refuse files whose header-derived rate or channel count disagrees with the decoder.

Today SetupMP3Convert checks once for "ID3" at offset 0. It reads the syncsafe size, adds 10 plus 10 more for a v4 footer, and sets start to that value with no check against length. WalkMP3Frames then runs from start and takes the first thing that looks like a header. The only failure check is totalSamples == 0. That lets a second ID3v2 tag, big-endian samples of small negative values, or tag text be treated as a frame. The format in head is then trusted without asking the decoder.

I will loop over the leading ID3v2 tags, advancing start by each tag's size, and stop if a size exceeds what remains. For the first real frame I will not add my own heuristic here. I will use the decoder module's new MpegFindFrames, which requires a run of kMpegFrameRun headers of one version, layer, rate and channel count, each starting where the previous ends, or a shorter run ending exactly at the data end or at an ID3v1 tag. The end already excludes the 128-byte "TAG" trailer, and I guard start < end. I then walk from start + run. I require the walk's first frame to sit exactly there, and MpegProbeFormat on first..dataEnd must succeed and agree with head.sampleRate and head.channels. Otherwise I free the file and return -1. MpegProbeFormat itself now searches for a run before feeding mpg123, so probe and setup agree on where audio begins.

MPEG-2.5 is something MpegFindFrames accepts but these headers do not describe. Such a file fails one of the checks here and is probably handled through the graph path instead. Tests should cover a file with two stacked ID3v2 tags, junk 0xFF 0xFx before real frames, an oversized tag size, a short stream ending right at an ID3v1 tag, and an MPEG-2.5 file returning -1. The fuzzer should check that MpegFindFrames returns -1 or a position holding 0xFF with at least four bytes left.